The interpreter's statement runner is one long switch that mixes output and variables, agent and camera commands, debug commands and block control flow. That makes it hard to read and risky to extend. It also builds error texts from inline English fragments such as "a number" or "an agent", and it assembles the dbg:prof CSV itself. Meanwhile the other error messages live in the shared texts module. I want the runner organised by kind of statement and every user-visible wording kept in the texts module. Scripts should behave and report errors exactly as they do today.

Today `Step` holds a single switch over every `Op`. Each case but wait and stop either does its work and breaks, or sets `next` to the statement's jump, and at the end pc moves to `next`. Value commands, agent commands, the dbg: family and the block statements sit side by side. The larger cases, `kEnum`, `kNext`, `kReps`, `kRepe` and `kDbgProf`, are spelled out inline. Every `BadArgument` call in the machine passes hand-written phrases like "a variable holding a number" or "\"eq\" or \"ne\" between agents". `Described` hard-codes "null". So the wording is split between the texts module and this file.

My plan is to sort the ops into four groups with a classifier and give each group its own function. `ValueCommand` covers outv through negv. Its default sends the seven arithmetic ops to `Arithmetic`. `AgentCommand` returns a `Flow`, because wait and stop end the run. `DebugCommand` handles the dbg: commands. `FlowStatement` returns the index to run next, and the enum/next/reps/repe bookkeeping moves into small boolean helpers. I prefer an exhaustive switch in `GroupOf` with no default over a table indexed by op. When someone adds an `Op`, the compiler can warn that it has no group. The trailing return only keeps the function well-formed.

Several details have to hold exactly. `Step` must return before touching pc when `AgentCommand` reports anything but `kContinue`, so wait and stop leave pc where it is. The conditionals must keep their sense: doif, elif and untl take `next` when the test holds and the jump when it fails. goto and ever always jump. Enum and reps skip to the jump when there is nothing to do, which means an empty match or a count of zero or less. next and repe jump back while their block continues and fall through once they pop the frame. Endi and loop just go on. The defaults in `AgentCommand` and `DebugCommand` are reachable only through a wrong grouping, so `GroupOf` and the switches must list the same ops. I also need to keep `Owner` and the argument evaluation for etch, esee and epas, and the `AgentId` check for econ, before their jumps.

For the wording, the texts header needs the constants and one builder for the phrases now written inline. That covers the wanted kinds (number, string, agent, number-or-agent, number or string variable, event number, agent relation), the negative-number and null-agent descriptions, the same-kind phrase built around the left value's description, and the enum and reps openers that `InnerFrame` names. The compiler's opener and closer phrases should come from the same place. Its "\"reps\"" opener in particular should then match what the machine uses. The CSV belongs with the profile data, so I'll move it to a `World` member and have `kDbgProf` only print it. That member needs the header row kept and the same per-row formatting, including the 0 fallback when runs is zero.

I also need to check that `Step`'s callers rely only on its return value and pc. The budget accounting in `StepAgent` probably does, but it needs a look.

Tests should pin behaviour, not structure. For the error texts, I want the exact message for each bad-argument path: outv on a string, setv on an agent, seta with null where null is not allowed, adds on a number variable, mesg writ with a negative event, an agent compared with lt, and mismatched kinds in a comparison. I want dbg:prof output byte for byte, with a species that has zero runs. For flow, I want doif/elif/else choosing the right branch, enum over no matches and over agents killed mid-loop with TARG restored afterwards, reps 0 and reps 3, loop/untl, and wait resuming at the same statement on the next tick.